The main window shows devices but does not act on them yet. Pressing Power, Alarm, Streaming, Masking or Scheduling, moving a slider, or using the property buttons does nothing. Capture-graph and streaming-server notifications go unhandled, and the streaming server lives in process-wide globals that nothing owns. The main window should carry out these commands and own the server. Publishing or unpublishing a device, or deleting a published one, should bring the server in line with the list. Scheduled starts should reuse the last confirmed settings. Tests must be able to drive streaming on loopback.

Today the main window's header declares creation, the list box and selection, the caption buttons and menu, device notifications, destruction and restoring. OnCommand handles the caption buttons. It catches LBN_SELCHANGE from the device list box and sends everything else to OnMenuCommand, so the state buttons and sliders have no handler. The streaming server is reached through Globals().webServer and Globals().webServerSettings. OnCreate sets both to null, and OpenStreamingPage reads them. The procedure has no case for WM_GRAPH_NOTIFY or for the server's kWebServerNotifyMessage.

Keeping the server global makes its lifetime nobody's job. The main window is what knows which devices are listed and published, so it should own the server. I give MainWindow a std::unique_ptr<WebServer> and a StreamingSetup that the streaming window edits. IsStreaming() tells whether the server exists. GetStreamingSetup() is public so the streaming window can fill in its settings, and so can tests. OnCreate seeds the setup with the storage folder and the window to notify, and OpenStreamingPage reads the setup instead of the globals.

I could patch the running server one device at a time, but the pages number the published devices 1..n down the list. Adding or removing one device shifts that numbering, so RestartStreamingServer replaces the server as a whole. When nothing is published it leaves no server at all and forgets the settings, so the next Streaming press asks again. Scheduled starts are the awkward case, because no user is there to confirm settings. So I keep the last confirmed settings apart in lastStreaming_, and PublishScheduled falls back to them. With neither current nor last settings, nothing is published.

The list box needs a sturdier link from item to device. Names are unique only up to case, and the list box compares text without case, so finding an item by its text can land on the wrong device. I keep listed_, the device of each item in order, and add ItemOf, which returns -1 when the device is not listed. SetItemIcon uses it. RefreshDeviceList splits into DeleteMarkedDevices and ShowDeviceList. DeleteMarkedDevices can drop all marked devices or only one, and it restarts the server when a published device goes, because its pages go with it. The helpers the list file kept to itself, such as the state-button skins and ListIcon, move to a shared controls header so the commands file can use them too.

The commands go in their own file behind OnDeviceCommand. OnCommand asks it first and falls back to OnMenuCommand; OnDeviceCommand takes over the list box's selection change as well. Device notifications are split by kind: state bit, alarm start, level and schedule edge. Graph notifications get their own handler, OnGraphNotify. The property windows work on a copy of the device's record and write it back after OK only when the device is still listed, since a graph notification can drop it while the window is open. Refusals and one-time hints (power-off, unsupported, a schedule that would stop) live apart from the commands.

Tests need to confirm streaming without the window. So the fixture gains ConfirmLoopbackStreaming, which picks a port that is free now on 127.0.0.1 and builds settings through MakeStreamSettings. It also gains WaitFor, which pumps messages for up to ten seconds, because workers and graphs post in real time. The tests should pin down several things. Publishing starts a server, and unpublishing the last device stops it and clears the settings. Deleting a published device restarts the server without it. A scheduled start uses the last confirmed settings, or publishes nothing when there are none. Two devices whose names differ only in case keep their own list items.